Our X error handling can only install the process-wide "ignore everything" handlers. There is no way for code, tests in particular, to run under Xlib's own default handler, which ends the process on any X error. That is the situation a plug-in meets in a host that installs no handler, so we cannot reproduce or guard against it. We need a way to run a stretch of code under Xlib's default error behaviour and then reliably restore whatever handler the program had before.

Today `install()` opens libX11.so.6 with dlopen, looks up XSetErrorHandler and XSetIOErrorHandler with dlsym, and sets `ignoreError` and `ignoreIoError`. It throws away the return value of XSetErrorHandler, so the handler it replaces is lost. To temporarily restore Xlib's default I need that return value. Passing nullptr to XSetErrorHandler selects Xlib's built-in handler, the one that kills the process.

I'll factor the dlopen into a small `libX11()` helper and write a `setErrorHandler` wrapper that returns the handler it replaced. If the library or the symbol is missing, it returns nullptr and does nothing. `install()` then uses the wrapper for the error handler and keeps its own lookup for the IO handler. The IO handler is left unchanged here, because the need is only about protocol errors. On top of the wrapper I'll add a RAII guard that calls `setErrorHandler(nullptr)` in its constructor and puts the saved handler back in its destructor. Copying is deleted so the restore can't run twice. An RAII guard beats paired free functions because callers can't forget to restore the handler, even on an early return or an exception. Calling dlopen each time is fine, since repeated calls just bump the reference count on a library that is already loaded.

One edge case: if libX11 is absent, the constructor saves nullptr and the destructor sets nullptr again, and both calls are harmless no-ops. Callers, probably tests, still need to be written to use the guard. A test should check that the handler in place before the scope is the active one again after the scope ends.